Opening a file's resource fork always answers eofErr, even when the file has one. Resource forks should really open as resource files, and files we create should carry the program's version resources. The fork-opening tests must still check a file that genuinely has no resource fork.

Right now, when feOpenExistingFile is asked for the resource fork, openResourceFork only checks that the file exists and then returns eofErr with refNum -1. It never opens anything. I'm replacing that with openResourceFile, which calls FSpOpenResFile and returns ResError's status, or -1 if no error is reported but no file opened. Files made by feCreateNewFile will also get a resource fork holding 'vers' resources. That breaks an assumption in NewFilesGetTypeAndCreatorAndNeverReplaceOldOnes: it opens `spec`'s resource fork and expects eofErr. Once `spec` names a file that feCreateNewFile made, its fork probably exists and will open.

I'll keep the eofErr expectation and point it at the file behind `made` (data.bin), which per the new comment has no resource fork. feMakeFSSpecFromFSRef turns `made` into an FSSpec. I use ASSERT on that conversion because with a bad spec the rest of the check means nothing. The test should pin down that both feOpenExistingFile and feOpenExistingFileRef return eofErr and leave refNum at -1 for a file with no resource fork.